IniFile's write methods report a refused write by throwing, so every caller, including the settings dialog's hooks, has to wrap each write in try/catch or risk an escaping exception. Writes should instead report success or failure as a returned result. The message "Unable to write to <path>" and the file-left-unchanged guarantee must stay.

Today WriteString, WriteInteger and WriteBool all funnel into WriteSection, which takes the process lock, loads the text, sets the entries and calls Save. Save hands the bytes to WriteFileAtomically, and that function throws FileWriteError when it cannot create the temporary file or when a later step fails. IniWriteError is only an alias for that exception. So the exception is the single way a failure gets out, and every caller pays for it. Since WriteFileAtomically is turning into a Status-returning function, the simplest fix is to return its Status through Save and WriteSection, and on up through the three thin wrappers. Catching the exception at the IniFile layer and converting it there would keep the throwing path alive underneath, which I don't want. With the exception gone, the alias has no purpose, so I drop it and make the header comment point at the write-failure message instead.

Callers that ignored the old void result now get a Status back. Their handling of a failed write still needs a look. The tests should check Ok() on each write. The refused-write test, which writes into a path under a plain file, should assert that the write is not Ok and that Error() equals "Unable to write to " followed by the path. The settings test hook should return Status::Failed rather than throwing.